On a slow link a call keeps writing audio and video faster than the connection can carry it. The data piles up in the socket and the kernel, so latency grows without limit. The session should pace what it sends to the rate the link actually drains, and keep what is in flight bounded.

MediaSession runs on a single timer and pushes audio from playAudioQueue and frames from sendVideoFrame. It never checks how much is still waiting to leave. On a slow link QTcpSocket's write buffer only counts part of the backlog. The kernel holds unacknowledged data too, and that can reach megabytes, so checking bytesToWrite alone would badly undercount. The connection layer now reports bytesToWrite plus the SIOCOUTQ count on Linux, and the IP port exposes that figure only while it is connected. I'll add a private pendingOutput() that asks whichever transport the session uses, returning 0 if there is no transport.

I'll keep a LinkPacer member fed by that backlog. A QElapsedTimer supplies the elapsed time between samples, so the drain rate comes from real time and not from an assumed 75 ms tick. TickMs is still made a public constant for other code to read. A read-only pacer() accessor lets the UI show what is in flight and the current rate. Edge cases: the first sample has no earlier time to compare against, and a disconnect returns zero. A test should feed the pacer a known backlog and known elapsed times, then check the estimated rate. It should also check that sending holds back while too much is pending.